The COFF reader's partial reads still keep more than their callers use. The HEX converter needs only code and romdata sections, and the COD converter reads symbols, names and numbered headers from the file's own bytes. Large objects with thousands of sections pay for this in memory and time, so each partial read should keep only what its caller needs.

Today `Coff::Parts` offers `Sections`, which keeps every section's header and contents by name, and `SectionNames`, which keeps everything except relocations plus the section names from the string table. The HEX converter throws away non-program sections. The COD converter already looks up symbols and file names in the image, so it does not need the symbol table, the section-number map or data contents. I am redefining the two partial modes around their callers rather than filtering in each converter, because the savings only count if the reader never builds the maps. `ProgramMemory` keeps the code and romdata headers and their contents. `NamesFromImage` keeps every header by name, the contents of code and romdata sections, and the line numbers. For an old-layout image it also keeps the symbol table and the moved file names, because the reader rewrites those.

Sections that share a name are the tricky case. The header that stays decides whether the name counts as code or romdata, while line numbers and relocations from every section under that name are kept. Only a full read keeps `cScnNum`. A test should build four sections with two shared names, the last one being udata, and check each mode. Callers in the HEX and COD converters must switch to the new names, and the older parts test needs updating.